Today a kindler server runs as a single, isolated game. It cannot announce itself to a shared fleet of games, ended rounds' results go nowhere beyond its own board, and player names are not owned by anyone. There is also no way to listen on anything but the fixed game port. What I want is a server that can join a fleet through a database under a name and public address. It should keep results and name claims there, or in its store when there is no fleet. The game's port should also be configurable. Without this, several servers cannot form one lobby.

Right now main in this file sets up the game, optionally opens the store through startstore, starts rounds and the web endpoint, and then listens on port 3140 via setupnet(PORTNUM). The game has no idea what it is called or where players reach it. Nothing ties it to other games. The only thing that persists across restarts is the store's checkpoints and board. The game struct now carries a shared LOBBY, and the store grows savelobby/loadlobby and openlobby/flushlobby. So the entry point has to fill that lobby in and, when asked, start the thread that talks to the fleet's database.

Ordering matters. I fill the lobby's identity before the store opens. openlobby decides from the lobby whether to load the outbox (with a fleet) or the name owners (without one), so fleet and stored must already be set. The name comes from --name if given. Otherwise it is the map's name, with a trailing quote dropped if there is one, and "kindler" as a last resort. keepclaims is true when either a fleet or a store exists, because only then does a name claim outlive the process. In startstore I call openlobby right after the board is attached and fail start-up with the reason's line, just as the other store errors do.

The fleet thread starts after rounds begin and before the web endpoint and port 3140. That keeps the existing rule that a client finding the port open finds the whole server running. I considered letting the game loop call the database directly, but the game must never wait on it, so I give it its own thread, with a FLEET object kept at file scope beside the checkpointer and port. It gets the URI, the beat and staleness intervals, and a retry of the smaller of 2 seconds and the beat, so a fast beat is not slowed by retries. It also gets a default public URL built from gethostname and the HTTP port, for use when --public-url is absent. The host buffer starts as "localhost" and gethostname is given one byte less than the buffer, so the result stays terminated. If the thread fails to start, main returns 1 rather than run silently outside the fleet.

The listening port now comes from settings.port instead of the PORTNUM constant, so several servers can share a host. Probably the default for that option is still PORTNUM, and that needs a look in the options code. I need to include <algorithm> for std::min.

Tests should confirm a few things. Without --fleet, no thread starts and the lobby's fleet flag is false. With a store and no fleet, name claims are kept, and after a restart openlobby brings back their owners. When a map name is quoted, the lobby name drops the trailing quote. And an openlobby failure aborts start-up with an error line.